The per-app page falls short in three ways. Launching the selected application fails silently when it cannot be started; it should show an error toast like every other launch in the Studio. A preference file that exists but cannot be read looks like "no overrides" when it should count as unread. A rescan keeps stale results: overrides removed since, and failures that have cleared, stay shown.

Today `PerAppPageModel::launchApp` calls `pelm::openApplicationBundle` itself and ignores any failure. I'll add `launchApp` on the view model so it can report a failure in an error toast, as the Studio's other launches do, and have the page model forward to it. The fast scan's `fileBytes` catches `filesystem_error` and returns nothing, so an unreadable plist looks the same as a missing one. I'll let it throw instead. `scanExistingOverridesFast` will then put the bundle identifier into an `unreadable` set beside the overrides. `readProtectedApps` becomes `readAppsTheScanCouldNotRead`, so those apps get read the slower way along with the protected ones. The misplaced comment about the status line above it goes too.

The merge after a scan only wrote over the entries the scan returned. An app whose override was removed, or whose earlier failure has cleared, kept its old entry. `takeScannedStates` will first clear both maps for every installed app, then take in the overrides and failures. Apps that are no longer installed keep what was read of them. I'll also track `statusDescribesApp_`, the app whose state the status line describes, and reset it in `setStatus`. Tests should check three things. A removed override disappears on rescan. An unreadable plist ends up as a read failure, not as "no overrides". A launch that fails raises a toast.